Reminder balloons depend entirely on the system tray. When the platform has no tray, or the tray icon is hidden, a balloon such as "5分前 / 10:00 会議" is refused and the user never sees the reminder. Where a desktop notification service is available, balloons should go through it instead, whether or not there is a tray. Closing them should work the same way as closing a tray balloon. The tray path should keep its current behaviour: the start-up balloon waits until the tray has placed the icon rather than popping up in the corner of the screen.

Today QtTrayIcon decides on its own whether a balloon can be shown. The existing test balloonRefusedWithoutTray shows the result. On a platform where QSystemTrayIcon::isSystemTrayAvailable() is false, showBalloon returns false, and hideBalloon has nothing to remove. The tray icon already seems to track whether it is visible and whether the tray has placed it. The test does not assert that a balloon can be waiting, so it does not show how a start-up balloon is held back until the icon has a position. What is missing is another place to send the message.

My plan is to add a NotificationService abstraction with available(), notify(title, text, icon, seconds) and close(). QtTrayIcon would take one as a std::unique_ptr next to its parent. Because the service is injected, a test can pass a recording fake instead of a real desktop service. The routing decision is easy to get wrong, so I want it in a pure function, RouteBalloon. It takes four flags: service available, tray available, icon visible, icon placed. It returns a BalloonRoute, one of Notification, AtIcon, Wait or Refused. Deciding this inside showBalloon against the real tray would be hard to test, because on any given machine the tray either exists or it doesn't. A pure function lets a data-driven test cover every case.

The order of the rules matters. An available service wins outright, so it is used even when there is no tray and even when the icon isn't placed yet. Without a service, a visible icon that is placed gets AtIcon, and a visible icon that isn't placed yet gets Wait. No tray, or a hidden icon, gets Refused. A notification that is sent must not leave anything waiting, so balloonWaiting() has to stay false on that path. hideBalloon needs to close the notification only once. A second call should not call close() on the service again, so the icon has to remember that it has something showing. The seconds argument has to reach the service unchanged, because it carries the display duration.

Besides the tray class itself, every place that constructs QtTrayIcon probably needs a look, since the constructor now takes a service. The production code probably also needs a real service, for example a desktop notification backend. BalloonRoute has to be usable in QFETCH, so it needs Q_DECLARE_METATYPE or an equivalent. The existing refusal test has to inject a service that reports itself unavailable. Otherwise a real service could turn its expected refusal into a success.

The tests should pin down the whole route table. That covers the waiting start-up case, AtIcon, Notification with and without placement, Notification with no tray at all, and Refused for both a missing tray and a hidden icon. A second test should check the full path through a recording service. The title, text and seconds should arrive exactly once. Nothing should be left waiting. Two calls to hideBalloon should produce exactly one close. Because the fake reports itself available, this test should pass whether or not the platform has a tray.